Colours are written as hex text in several places: scene links, one exporter and the SVG canvas. Each does its own formatting, and the scene-text header has to pull in the canvas header only to offer a colour writer. The wanted outcome is one writer of "rrggbb" that sits next to the reader, so every file and link writes colours the same way.

Today the scene-text header declares HexColour(Rgb) and includes render/canvas.h only for the Rgb type. Its body calls snprintf with "%02x%02x%02x". The SVG canvas's AppendColour and an exporter's Hex each carry their own copy of the same snprintf call with a leading '#'. render/hex_text.h already holds HexRgb, the reader, so the writer belongs there. Putting it there keeps writing and reading in one place, and it lets scene text stop depending on canvas.h. Moving the declaration alone would still leave the two copies, so those callers should call the shared function and add the '#' themselves.

I will write it as an inline function built from a digit table. That needs no <cstdio> and no buffer size. The output is always six lowercase digits, zero-padded per channel. Every file that used the old HexColour from the scene-text header now needs render/hex_text.h, and that is probably more than the two exporters. A test should pin down zero padding (1 gives "01"), lowercase output, and that HexRgb(HexColour(c)) returns c for values such as 0, 255 and mixed channels.